When the user picks a different paper or orientation in the print dialog and presses "Yazdır", the report has to be laid out again for the new paper. Today that layout works directly on the pages the preview is drawing from, so nothing else may touch them while it runs. That makes it hard to lay out in the background while the print-status dialog stays responsive. Stopping midway should leave the preview showing its old pages, print nothing and report no failure. The background layout must also give exactly the same pages as a layout on the UI thread.

Right now RaporSayfalari keeps the laid-out document, the paper and page rects, the resolution, the shrink factor and the page count as separate members. Duzenle reads the printer's geometry, overwrites those members and builds the new QTextDocument in place. The header warns that nothing else may use the pages meanwhile. That is fine on the UI thread. It is not fine if I want the layout on the report layout thread while the preview keeps drawing the old pages. A stopped layout would also leave the pages half replaced.

The plan is to gather everything a layout produces into one value type, Duzen, and keep a single m_duzen member. The long step becomes a static function, DuzenHazirla. It takes the HTML, the printer (only as the paint device whose fonts it uses) and an empty Duzen holding the rects and resolution that olcu() read on the UI thread. It touches no RaporSayfalari state. It returns the finished Duzen with its document moved to the application thread, as the existing code already does for documents built off that thread. DuzeniKoy then swaps the result in on the UI thread. Duzenle becomes "if not laid out, put in place what DuzenHazirla makes from olcu()". The synchronous path therefore runs the same code as the background one. I prefer this over locking the existing members, because the old pages can be drawn freely until the swap, and a discarded layout simply goes away. I also expose html() so the caller can capture it into the background task.

Reading the geometry on the UI thread matters. I don't want the worker querying QPrinter rects while the dialog may change them, so olcu() is the one place they are read. duzenlendi() compares m_duzen against a fresh olcu(). The accessors sayfaSayisi and olcek now read from m_duzen, and sayfayiCiz and the other drawing code must switch to m_duzen.belge and m_duzen.olcek.

Tests should pin down several things. First, a layout done in the background matches one done by Duzenle: same page count, same olcek, and identical rendered images of every page. This should cover portrait, landscape and a wide table that gets shrunk. Second, printing after a paper change lays out anew and prints every page of the new paper. Third, stopping during the layout prints nothing, shows no failure, and leaves the preview's pages untouched.